When a board restarts, its serial port drops out of the list for a second or three. With automatic port scanning on, the program then chooses some other port in its place: the remembered one, the one matching the interface's keyword, or simply the first. A Connect or flash in that moment goes to the wrong board. The chosen port should stay chosen while it is gone, be shown as missing, and be used again as soon as it returns. Connect should refuse with a message naming the missing port. Separately, a simulator started later at a path in VORLEK_EXTRA_PORTS should appear at the next scan, even while another port is chosen and present.

The scan timer tests the chosen port and re-enumerates only when that port has gone; the existing test ScanTimerTestsThePortAndReEnumeratesOnlyWhenItHasGone pins that down. Once the port has gone, re-enumeration runs the usual choice logic. That logic falls back to the remembered VKBif_ComPort from the ini, then to the keyword's port, then to the first entry. For a board that is only rebooting, this silently moves the choice to another device. Because the timer does nothing while the chosen port is present, a port named in VORLEK_EXTRA_PORTS that appears later is never listed until something else forces a new listing.

I want the manager to remember the port that went missing. While it is absent, PortIndex is -1 and no fallback runs. When a later listing contains that name again, it becomes the choice again. I prefer this to keeping a stale entry in the list, because the list should show only what is really there. The connect bar and the make-interfaces page can show the missing name as "(missing)" in a placeholder and a tool-tip. I also prefer it to a grace period before falling back. Any timeout would be a guess, and a slow board would still lose its choice. I will add a MissingPort accessor so that the UI and tests can read the name. The scan itself has to list the ports on every tick, not only when the chosen port has gone, so that extra ports which appear later are picked up.

There are several edge cases. A manual re-listing through EnumComPorts (the "..." button) must not clear the missing choice either; otherwise the user undoes the protection by refreshing. DoConnectInterface must fail while the port is missing. It shows a dialog that names the port and explains that it stays chosen and will be used again when it returns. LastResultMsg holds only the first sentence, and PortIndex stays -1 after the failed attempt. When the port returns, MissingPort must be empty again and GetPortFriendlyName must report the path. A scan while the chosen port is present must keep PortIndex where it was, even though the list has grown.

Other parts need matching work. The connect bar combo and the make-interfaces page both have to render the missing state and refuse to act on it. Their own tests cover that, including a flash that does not go to another board. I also need to check where the fallback choice is made during enumeration, so that the new rule lives in one place.

In this file, one test sets up three fake ports, with the ini remembering the first and the last one chosen. It removes the chosen file and runs the timer three times, checking each time that the index is -1 and the missing name is kept. It then re-lists by hand, tries Connect and checks the exact dialog and result texts. Finally it restores the file and checks that index 2 comes back. A second test points the extra-ports variable at a file that does not exist yet. It creates the file, scans, and expects both paths in the list while the first port stays chosen. The variable is unset before the final expectations so a failure does not leak it into later tests.